The deflate benchmark tool reports only sizes and times. Each JSON line, whether from the PNG picture run or from measuring a file with img_zlib and cam_inflate, says nothing about how much memory the work took. Other benchmarks in the project are starting to report peak memory, and this tool should do the same, so that a speedup that costs a lot of memory can be noticed. Each line it prints should carry the peak resident size the process reached, in MiB.

Today the tool has two modes. `picture` draws a 4096 x 4096 image, times img_png and prints a line with the PNG byte count and seconds. `measure` slurps a FILE and FILE.z6, times img_zlib and cam_inflate, checks that the round trip gives back the input, and prints input size, compressed size and both times. Neither line says anything about memory. The Google Benchmark binaries are moving to a shared runner in the bench_peak namespace, which probably records a high-water mark. This tool does not use Google Benchmark. So rather than routing it through that runner, I will include the shared header bench_peak.h and read the high-water value directly when each line is printed.

The number has to mean something for each line. `measure` runs once per FILE in a single process, so without a reset every later file would report the largest earlier peak. I will call bench_peak::reset_high_water at the start of `measure`, before the input files are slurped, so each line covers its own input, the .z6 copy and the compression buffers. In `picture` I read the value after the timed loop. That figure includes the drawn image and whatever the process held before it. I accept that, because the picture run is a single measurement. The value is formatted with one decimal place as "peak_mib", keeping one JSON object per line. I also update the header comment.

A check should pin down a few things. Both line types must still parse as JSON and now include peak_mib. For the measure lines, a small file that follows a large one should show a lower peak than the large one, which shows the reset works. The exact semantics of reset_high_water on each platform still need a look in bench_peak.h.